The host says nothing about what an answer cost. A browser's developer tools cannot show how long a request waited for a worker or how long the extension worked on it, and a 304 or an error page carries even less. Every answer the extension makes, revalidations and its own errors included, should report both times in a Server-Timing field. The page at / should also become a real playground with a gallery, and it should be possible to turn it off with `--index-page on|off`. File names in that folder must never break the page's HTML, its URLs or its script.

Today `RequestPhases::Reply` passes the extension's reply through `DecideCaching` and queues the resulting headers, and nothing records `t->queue_wait` or `t->worker_time` there. Those numbers only reach the log: the JSON log lines carry `queue_ms` and `worker_ms`. `AnswerHostPage` serves / for any GET or HEAD outside a metrics-only listener, with no way to switch it off. `IndexPage` builds a bare list of thumbnails inline, escaping each `src` and `alt` on the spot.

For the timing, I append `Server-Timing` to `answer.headers` after `DecideCaching` and not to `reply.headers` before it. The caching decision may turn a 200 into a 304 with a trimmed header set, and I want the 304 to say what it cost as well. The value is "queue;dur=Q, work;dur=W" in milliseconds. The test should pin that exact shape with three decimals, so that a format change is caught. The test covers the cases that leave the normal path:
- a slow 200 from `sleep:60`, whose work time must be at least 60;
- a conditional 304 using the ETag from an earlier fetch;
- the extension's own 500 error page;
- a 404 and a 400 the extension chose;
- a HEAD on `sleep:30`.

The field must appear exactly once on each. The upper bounds stay loose, under 10000 ms, because the host is idle and I only want to catch nonsense values. The host's own 404 for an unknown path is not an extension answer, so it stays out of this table.

The page moves to a description struct that `IndexPage` renders. Its script gets the same data as JSON, and the server keeps control of URLs when it signs them. When keys exist the page must offer only requests the host prepared and signed. When boxes are restricted it must offer only those boxes. `--index-page` takes on or off and defaults to on. The test checks the default, the spaced form "on" and the `=off` form, and that `/healthz` still answers 200 when the page is off. A bad value such as "yes" must exit with status 2 and the message "bad --index-page 'yes': expected on or off", listed beside the other bad flags.

Escaping carries the most risk, so the test uses a hostile folder and hostile names:
- the folder "in <&> dir";
- a name with &, <, > and both kinds of quote;
- "100% #1?.png";
- "x, y 2x.gif", whose comma and spaces would split a srcset entry;
- "semi;colon.jpg", which no request can name, so it must be left out;
- "notes.txt", which is not an image.

Text and attributes need character references, including `&#39;` for the single quote. URLs need percent escapes, including %2C and %20 inside `srcset`, and both the 1x and 2x entries must use the encoded directory. The raw "<i>" and "<&>" must appear nowhere in the page.

The JSON inside the script element must contain no '<', '>' or '&', because any of them could end the element early. Even so, the test parses it back and requires exactly three images in sorted byte order. The path of "100% #1?.png" must come out percent-encoded in full, and the mount must read "/t". The test needs a helper that pulls the description's text out of the page, and `<filesystem>` and `<optional>` are needed for the folder setup and the timing parser. Other tests that look at / also need a check: the page now offers boxes and formats, so anything that matched the old markup will probably need updating.